Batched kriging solves run their forward and back substitution 16 targets at a time, using two-wide vector pairs. On processors that support AVX2 this leaves speed on the table. Wider vectors should be used where the CPU has them. Every target must still get exactly the arithmetic of the single-target LU solve, and the code must still run on machines without AVX2.

Today lu_solve_block permutes the right-hand sides into a side-by-side layout with 16 lanes. It then sweeps them using a `Lanes` struct built from two-double `Pair` vectors, so each target repeats lu_solve's operations in the same order. That is baseline SSE width. I don't want to raise the global compile flags, because the binary must keep running on older CPUs. So I move the sweep body into an include file and instantiate it twice: a 16-byte baseline namespace, and a 32-byte version compiled under `#pragma GCC target("avx2")`. The AVX2 copy is built only on x86-64 GCC-style compilers. At runtime I choose between the two with `__builtin_cpu_supports`, and I cache the result.

I also declare SweepKind, kSweepLanes (now 32) and lu_sweep in the header, so tests can drive each variant directly. lu_solve_block takes its lane count from kSweepLanes, so any padding of `count` probably follows. A test should run both kinds on the same factorization, skipping Wide when sweep_available says no. It should check that the results match lu_solve exactly, including the per-target flag for non-finite entries.